If a drive is hot-plugged while a self-test is running on another drive, the drive browser rescans and rebuilds its drive list. After that rebuild, the test in progress must still count as running, and the drive under test must still be the same device object the list holds for it. Otherwise the rest of the test, its completion and its log entry cannot follow through correctly.

In the self-test scenario the browser gets a ScriptedDiskEvents through setDiskEvents. It selects sda, starts a short test and checks that the start button is disabled on sdb. Then it advances the demo clock and expects the test to finish and log "Completed without error". Nothing in that flow covers a disk arriving mid-test. On arrival the browser probably rebuilds the DriveListModel. If that rebuild makes fresh device objects, or clears the session, the panel's deviceUnderTest would point at a stale device. testInProgress could also drop to false, so the completion would never be seen or logged. I still need to check how the rebuild path treats a running session, and fix it so the existing device for sda and its session carry over instead of being replaced.

To pin this down I keep a raw pointer to the ScriptedDiskEvents before moving it into the browser. After reselecting sda, I make sdh arrive and wait for the drives again. Then I assert three things: testInProgress is still true; the model's entry at rowOf("sda") has a device identical to panel->deviceUnderTest(); and, through the existing checks that follow, the test still completes and logs. That needs DriveListModel's header. Identity of the device pointer, not just the same name, is the property that matters.